The result of a configuration job (done, refused, declined, failed, link lost) can only be had through the header for the jobs that write to the multiplexer. Read-side work, such as identification, the configuration read and the navigation-database query, needs to report its end the same way. Without that it keeps its own ad-hoc waiting and time-outs in the command-line tool.

Today this header defines TJobResult (jrDone, jrRefused, jrDeclined, jrFailed, jrLinkLost) and TJobOutcome (Result, Message, Done()) next to the write jobs, TTable and IncompleteTableMessage. I want the navigation-database list to offer a Read() that returns TJobOutcome, and a read-jobs helper to serve identification and the configuration read. The command-line tool can then drop its own WaitUntil loops and timeout constants. Including this whole header from those places would pull in the write jobs and their forward declarations just to get an enum and a small struct. So I move both into a shared session/Jobs.h and include it here. Everything that already uses the write jobs keeps compiling without edits. A read that reaches its end but skipped reports needs its own result, which the tool checks as jrPartial, so the shared enum probably gains that value.

I keep the order of the existing enum values, the quint8 base and the meaning of each value, since callers such as the exit-code mapping depend on them. A test should pin down that each existing write job still returns the same results. It should also check that the nav query reports done on an empty dump, failed on silence, refused when busy and link lost on close.